Each staged block in flight keeps its own page-backed buffer for the weighted input that its first stage passes to its second. A process pays a page fault for every page it touches first, so several separate buffers cost more than they should. The weighted input of all blocks in flight should share one buffer. Blocks must never share a cache line, and decoding must give exactly what the decoder alone gives.

Today, in PlanChannels, TZorvCalc gives each TBlock its own TPageBuffer Weighted and grows it whenever a staged block needs more than it holds. With up to kMaxBlocksInFlight plans, each block's buffer comes from separate pages. I want the pipeline to own one TPageBuffer and lend each plan a slice of it, indexed by the plan's position in Plans_. Each slice is rounded up to whole 64-byte lines so that two blocks never false-share. The calculator then has a borrowed pointer and size, WeightedRoom and WeightedRoomSize. It uses the borrowed room when the block fits and otherwise falls back to OwnWeighted. That means Weighted becomes a plain double*, and WeightedOf indexes from it.

The tricky part is growth. Reallocating the shared room while other blocks still point into it would pull memory out from under them. So I grow it only when InFlight_ is 0. A larger block that arrives while others are in flight gets a null, zero-size lend and uses its own buffer. I lend only when the block will be staged, and I do it before PlanBlock so that PlanChannels sees the room. The test should run blocks of growing and shrinking size, mostly with three in flight but with all of them finished just before some of the larger blocks. It should check that every block is staged, and that outputs and meter updates match the decoder run alone, for both mono and stereo.